With a straight key, if the first edge of a schedule reaches the sidetone late (a busy machine, a timer that fires late), every later edge keeps that same delay until a new schedule starts. The tone should go back to following the key promptly, so the delay is heard once and not carried on.

Today sendEdge starts a new schedule in four cases: on request, when there is no offset yet, after kNewScheduleAfterMs of silence before a mark, and when an edge would land earlier than nowS - maxLag, so it can no longer be placed exactly. Otherwise the edge is placed at edgeS + offsetS_. The offset is fixed by the schedule's first edge. If that edge arrived 30 ms late, the offset holds those 30 ms, and every following edge comes out 30 ms late while still being perfectly placeable. For keyed text that is acceptable because the slack hides it. A straight key has no slack, so the extra delay is simply audible latency.

For straight mode I will also start a new schedule when the edge's stamp lies more than a small kFollowMs after the earliest point the output can take it, nowS - maxLag. I am keeping a small tolerance and not resetting on every edge, because resetting each time would break the exact mark and space lengths that the schedule preserves when timers jitter slightly. Keyer mode is left as it is. The header comment needs to describe the new rule. The test should give the first debounced edge a 30 ms delay and keep later ones on time, then check that only the first edge is stamped late, the following edges are stamped when taken minus maxLag, the bounce is not heard, and every edge stays placeable.